When reading numbers, the locale's thousands separator is accepted anywhere in the integer part, so in a German locale "12.5" silently becomes 125 rather than being rejected. Grouping should count only between whole groups of three digits, and anything else should fail to parse. A misread value like this is worse than a clear error.

Right now `tryStrToFloat` skips the thousands separator whenever it comes after a digit, before any decimal separator or exponent, and differs from the decimal separator. Its position is never checked, so "12.5", "1.23,5" and "1234.567" all read as plain digits with the dots dropped. For German input, where "." is the grouping mark, a user who types a decimal point gets a number ten or a thousand times off. I'd rather reject outright than guess, so the separator branch returns `std::nullopt` unless the grouping is sound.

I'll check each separator where it stands instead of stripping them all and validating afterwards. A small helper counts the digits before the separator. If they reach the start of the string, or a leading sign, this is the first group and may hold one to three digits; any other group needs exactly three. It also needs exactly three digits after it. That still allows "-1.234.567,5" and rejects "1.2345". I'm assuming `s` is already trimmed of blanks, which I should confirm. A leading ".123" should still fail, since no digit comes before it. Tests should pin down the bad German cases, the signed multi-group value, and en "1,5".